The connection tests repeat the same engine matrix by hand. Nearly every test in TstConexion has its own `_data` function that only calls FilasPorMotor(). That makes the file long, and a new test can easily be added without the engine rows, so it silently runs against no engine. I want the engine list declared once for the whole test class, so every test runs on every engine without its own data function. I also want the connection tests trimmed to the checks that matter, with simpler comparisons, and the same treatment for the stored-procedure tests.

Today each engine-dependent slot in TstConexion has a twin `_data` slot whose body is just FilasPorMotor(). The slot then reads the row with QFETCH(QString, motor). That covers camposPorNombre, filasCambiadas, comandosPreparados, literalesIntactos, transaccionDeshecha, sentenciaFallida and sesionCortada. conexionRechazada is the only test with real data of its own, the connection-string table. The pairing is pure boilerplate, and forgetting it means a test gets no engine rows at all.

QtTest already has a mechanism for this. If I define initTestCase_data() with FilasPorMotor(), every test function runs once per global row, and each test reads the engine with QFETCH_GLOBAL(QString, motor). I prefer this to a helper macro that stamps out `_data` slots, because it removes the slots entirely rather than hiding them. It also matches what I want in TstProcedimiento. There, claveDelLote_data currently adds a "motor" column and loops over Motores() to cross every case with every engine. With a global table, that loop and the column go away. Each case becomes one plain row, and the framework supplies the cross product.

Edge cases follow from how global data combines with local data. conexionRechazada keeps its own `_data`, so it will now run once per engine per row. It never fetches motor, so the extra runs are redundant but harmless. The same is true for llamadaEnviada in TstProcedimiento. sesionCortada still skips for "sqlite" by comparing the fetched motor, which works unchanged with QFETCH_GLOBAL. FilasPorMotor() itself presumably adds the "motor" column and rows, and that stays as it is. Whether it behaves correctly when called from initTestCase_data is worth a quick check.

While touching the file I want to cut checks that add little. In camposPorNombre, the lookup by "IdMenu" duplicates the "idmenu" one. Both exercise case-insensitive field names, so one is enough. The separate metaType checks on stock_actual and Caducidad, each followed by a value check, can become a single QCOMPARE against QVariant(4.996) and QVariant(QDate(2027, 6, 30)). That is shorter, and on failure it prints both variants. It is probably a little looser on type than an explicit metaType id, so I should keep that trade in mind.

I am also dropping filasCambiadas and literalesIntactos, and the "sin valor" row of conexionRechazada. Affected-row counts and untouched quoted literals in dialect rewrites need coverage somewhere. Before removing them I need to check whether other tests exercise the same paths, so the coverage is not just lost. The QVERIFY_SQL wrappers and the NVLA_BASE_DATOS setup remain as they are in the tests that stay.

After the change, every remaining test should still run once per engine, and the sqlite skip in sesionCortada should still fire. Row names in the test log will now carry the global engine tag instead of the names claveDelLote built by hand. Running the suite should show each case once per engine with the same pass and skip pattern as before, apart from the tests I removed deliberately.